A compute reply whose text is long and needs heavy escaping (control characters, quotes, backslashes) has to come out as one complete, valid JSON document that parses back to exactly what was sent. Today nothing covers replies that grow past the writer's first buffer. Clients depend on these replies parsing, so a reply that comes back truncated or malformed would break them.

`write_compute_reply` serialises an `Answer` with members in a fixed order, shortest numbers, and `null` for missing values. Its existing tests only use short strings, so the path where the output outgrows the writer's first room is never exercised. That path is where a reply could come out cut short or corrupted. The worst case is escaping: a control byte such as `\x01` expands to the six characters `\u0001`, and every backslash doubles. So I want a test that builds an error answer with a message of 3000 control bytes followed by a quote and `end`, three 700-backslash assumptions, a 2000-character string value and one SI entry, then parses the reply back.

The test should check that parsing succeeds and that the message and the last assumption come back byte-for-byte. It should check that the `values` array re-serialises to its exact expected form. It should also pin the reply's opening: the fixed prefix up to `"message":"`, followed by two `\u0001` escapes. That confirms the member order and the escape spelling are unchanged on the long path. If the writer turns out to mishandle growth, I fix it there, but the test is the main deliverable.